The preview stays slow when a document has very long lines, especially lines of Devanagari output. The cap on how much text is converted at once is too high, and one huge paragraph can still fill the whole budget. Since laying out a long Devanagari line is the expensive step, each refresh should stay quick no matter how long a single line is.

Right now one constant, kSliceCharacters at 1 << 18, does two jobs. It bounds how much the preview converts at once, and it is also what `paragraphs()` and `lintCurrentParagraph()` use to truncate each block's text. So a single paragraph can bring a quarter-million characters into the preview and into the linter. The costly part is not the transliteration but laying out the resulting Devanagari line, so the limit has to be low enough to keep layout cheap. Lowering one shared number would couple the whole-slice bound to the per-paragraph bound, and that is the wrong coupling.

I'll lower kSliceCharacters to 1 << 16 and add a separate per-paragraph limit, kParagraphCharacters at 1 << 14. Both the paragraph truncation and the lint text will use the new limit, so what is linted matches what is previewed. Other uses of kSliceCharacters elsewhere in the file probably apply to the whole slice and should keep it; I still need to check them. A test should pin down that a block longer than 1 << 14 characters is cut to that length in both the preview text and the linted text, while shorter blocks pass through whole.